When the settings file holds an option index that no radio button matches, such as XQTExt=9, Gamma=7, SharpNess=-3, JPEGExt=6 or AlphaBlendType=4, the settings panel opens with no button checked in that group. Pressing OK then overwrites the stored value with -1. The same happens to AlphaBlendType whenever the main window is redisplayed. Confirming the panel without touching a group should leave that group's stored value exactly as it was. An unexpected value in the file should not be silently replaced by a meaningless one.

Right now btOKClick copies each radio group's ItemIndex() straight into the settings. That covers XQTExt, JPEGExt, Gamma, SharpNess and AlphaBlendType. RedispMFORM does the same for AlphaBlendType after it temporarily forces a non-zero type to 2 and calls AppActivate. If the stored index is out of range, no button is checked, so ItemIndex() is -1 and that -1 gets written back. The panel never changed the value, yet confirming it corrupts the value.

The fix I want is narrow: take the group's index only when it is non-negative, and otherwise keep the stored value. In btOKClick a small local lambda taking the group and the stored value covers all five groups with one rule. The stored value for each of XQTExt, JPEGExt, Gamma and SharpNess is just the current field on s. AlphaBlendType is different, because RedispMFORM may already have overwritten it while the panel was open. So the fallback for it should be SavedAlphaBlendType, which probably holds the value from when the panel opened; I still need to confirm that against where it is set. In RedispMFORM I capture s.AlphaBlendType before the temporary override to 2 and restore it when no button is checked. I'm not clamping or rejecting out-of-range values here. They were never the panel's to judge, and keeping them as they are is the least surprising choice.

A test should open the panel with out-of-range values for all five groups, including a negative SharpNess. It should press OK, close the panel, and check that every one of the five stored values comes back unchanged.